When a copy fails, the failure list shows only a fixed English message for each error code, never the system's actual cause (for example "Permission denied"). Retrying failures also goes by the decoded file name, which can miss a file whose on-disk name is not valid text. Each recorded failure should keep the system's explanation and the file's exact on-disk name, so users see why it failed and a retry reaches the same file.

Today CopyError holds only a QString path and a CopyErrorCode. message() maps the code to fixed text, so whatever the operating system reported is lost. The QString path may also have been converted lossily from the native bytes. A retry built from file() can then point at a name that does not exist. I will add two stored fields: a reason string and the native path as a QByteArray. The header then needs to include QByteArray. Both fields are optional trailing constructor arguments defaulting to empty, so existing two-argument callers still compile and behave as before. I am keeping message() as it is rather than folding the reason into it, because the fixed text and the system text serve different purposes.

Empty has a meaning for each field. An empty reason means the system reported nothing. An empty nativeFile means file() is already exact, so consumers should fall back to file(). The code that records failures still needs a look so it passes both values along. So does the new Processor::setRetryFiles overload for QList<CopyError>, which at the moment still builds its list from file() alone. Tests should cover these cases: a four-argument construction stores and returns both values, a two-argument or default construction leaves them empty, and message() keeps giving the same text for every code.